The keyboard focus tour only checks the focus ring on buttons and fields that are already visible on an unscrolled screen. Any Tab stop that sits below the fold, or inside a scrolled list or panel, is never looked at. A user tabbing there would scroll to it, so a missing or faint focus ring on those controls goes unnoticed. The tour should check every control Tab stops at on every screen, in both light and dark appearances, bringing each into view first as Tab would. Any control that cannot be reached on screen should be reported.

Today the keyboard focus tour test filters reachableControls down to the ones whose centre is already inside the window and every clipping ancestor, then calls keyboardFocusProblem on each. That filter has its own idea of what takes keys and what is tabbable. ScreenTour::press already does that check properly, reading focusPolicy when present and falling back to activeFocusOnTab. Inside ScreenTour there is a free function, bringIntoView, that scrolls flickables innermost first until the centre shows. pressAt follows it with m_view.settle() and isSeen. I want the focus check to reuse exactly that scroll, settle and see sequence, so I'm making it a public member of ScreenTour that returns whether the control is seen. The free helper gets renamed scrollToCentre so the names don't clash. pressAt then just calls the member.

Scrolling a list can destroy and recreate delegates, so the control may be gone after settle. The member holds a QPointer guard and returns false when it dies. The caller, undrawnFocus in the keyboard checks, also keeps QPointers. It collects the stops from the screen as first shown and skips entries that vanish or are disabled. A stop that survives but isn't seen is reported as "cannot be scrolled into view". The tabbability test moves into a shared isTabStop so press and the tour agree, and press's comment points at undrawnFocus. Since grab settles the window itself, the explicit settles inside keyboardFocusProblem can probably go.

The test should pin down that every Tab stop on every screen, scrolled into view, draws its focus in both light and dark. Naming the parameterised cases by appearance makes failures readable. Failures should name the control and its problem, or say it could not be scrolled into view.